The games' art code builds its text labels by hand: object name, twips geometry, font and an ink-colour style sheet. This duplicates the shared label-making in the UI controls. Game labels should come from the same shared helper, so labels look and behave alike everywhere.

Right now gameLabel in kalvora::art makes a new QLabel on the parent. It sets the object name, sets the geometry from ui::twipsRect over the given twips rectangle, sets the font from uiFont(pixelSize, bold), and sets a style sheet of "color: …" from palette(theme).ink. That is probably the same work ui::textLabel in ui/controls.h already does. Keeping a private copy means any later fix to how labels are built, such as how colour is applied, would skip the game screens. This cleanup goes with others in the same spirit, like pulling repeated load-or-complain code and repeated shell-running test code into shared helpers.

I will include ui/controls.h and have gameLabel pass the name, the twips-derived rectangle, the font and the ink colour straight to ui::textLabel, returning its label. The signature stays the same, so callers need no change. I still need to check that textLabel sets the object name and applies the colour the same way as before, whether by style sheet or by palette. Object names are probably what tests or lookups rely on, so a test should confirm that a game label keeps its name, geometry, font and ink colour.